The sample-files feature is tied to the main window. Recording and loading the scrambled list of sample files only works through the window object, so it cannot be used or tested alone. Scrambling and unscrambling also let the window's events run once per character. That is why loading has to check whether the window closed part-way through. The window is being split into smaller parts. Recording and loading sample files should work from plain inputs (settings, the list, the program folder and a dialog owner) and should run straight through without handing control back to the event loop.

Right now `Form1::RecordSampleFiles` reads the file names in the sample folder and joins their companion paths with "|". It scrambles that string with `kSampleKey` and writes it to `Settings::kSnapshot`. `LoadSampleFiles(Form1&)` reads the snapshot back and unscrambles it. Each path that exists and is not already in `ListView1` goes in through `AddFileToList`. Then it asks whether to open the sample folder. `ScrambleText` and `UnscrambleText` both call `QCoreApplication::processEvents()` inside their per-character loop. Because events run mid-load, the window can close underneath the load, so `LoadSampleFiles` checks `isUnloading()` before it touches the list. `PushButton5_Click` wraps the whole thing in step 100 of `steps(tags::PushButton5)`.

The real problem is that per-character pump. It forces every caller to guard against the window closing, and it makes these helpers reentrant for no good reason, since the text is a short list of paths. I'll drop the `processEvents()` calls and the `isUnloading()` check together. Once nothing runs events, there is nothing to guard against. The header comment saying pending events run once per character has to go too.

I could keep passing the window and just add getters. That would still pin the code to one class and keep `app/Form1.h` in the include list. Instead I'll take exactly what the code uses. `recordSampleFiles` gets `Settings&` and the program folder. `loadSampleFiles` gets a `DialogContext` (dialogs, owner, title), `Settings&`, the `FileListView&` and the program folder. The settings calls become `snapshot()` and `setSnapshot()`. Path building goes through the free `companionPath(programFolder, ...)` from the path helpers. Rows are added with `list.add`. The button handler leaves this file. Whoever wires the button, probably the new main window, needs a look to confirm that the step-100 error reporting for this action is kept there, and that the call site for recording is updated.

For edge cases: an empty snapshot is caught by the `isEmpty` test before splitting, so an empty string is never checked as a path. The question is still asked in that case. A path listed twice in the record should be added only once, provided `list.add` inserts the row right away so `IsPathInList` sees it. Tests should cover a scramble/unscramble round trip and a record-then-load that adds only existing, unlisted paths. They should also check that answering yes opens the sample folder URL, answering no opens nothing, and an empty record adds no rows but still asks.